The update-script reader reports every problem as a ready-made English sentence in a string field. Callers and tests can only check for an empty string or search the wording. I want script and trailer problems carried as a structured, classified failure. The text is then produced only where zsetup writes its log.

Today TrailerReading carries an Error string and ScriptLineError a Reason string. Both are empty when all is well. The file reader fills Error by calling SetupFailureText with Read or ReadEnd kinds. ScriptRunner and RunZsetup paste the strings into log lines. The fuzzer checks Reason is non-empty and Error is empty. So the parser is tied to zsetup's wording. It also cannot report which problem occurred except as text. I am replacing both strings with a Failure of a ScriptProblem kind, built on platform::Failure. It keeps the system error and a subject, such as the file path or the unknown word. zsetup turns it into text with ScriptFailureText only when it logs.

Every reader of these fields has to switch. That means the runner, RunZsetup, IsSetupProgramWithScript, ReadAttachedScript and this fuzzer. Here the fuzzer now asks Failed() and no longer tests for empty strings. ReadAttachedScript needs care. It currently reports opened.SystemError even when Length fails after a good open, so that code is probably 0. I will keep whichever failure actually happened. The tests must pin down that a sound trailer renders as empty text. They must also check that each malformed trailer or line still renders words containing its expected reason.